Searching file contents for text can open a library database file that this process currently holds open. Closing that extra read descriptor drops the process's locks on the database, which risks corrupting it. Content search should leave held databases alone and simply not match them.

Today CFileFinder::FileContainsText opens any regular file at the given path with QFile in read-only mode and scans its bytes. On POSIX, advisory locks belong to the process and the file, not to a descriptor. So when our own QFile closes a descriptor on a database that SQLite has open, SQLite's locks on it are silently released. The same hazard appears where ZIP archiving hands paths to libzip and where a missing file is copied back with QFile::copy, so those places need matching treatment with snapshots or a lock-preserving copy.

For search, a snapshot taken through SQLite just to grep it would cost too much. Skipping the file is simpler: a held database is an internal store, not user content, so returning false loses nothing of value. I check IsHeldDatabaseFile before file.open, so the file never gets a descriptor. A test should confirm that a database we hold open is reported as not containing text it does contain, and that its locks are still in place afterwards.